The Kestrel programmer app has no About window, so users have no way to see which programmer the software is for or which version they are running. Add an About box that names the KVD-738 programmer, says it talks to the programmer over the PC serial port, and shows "Version 1.0.1", with an OK button that is the default. Its texts and size should match the legacy form exactly.

The test file already drives Kestrel's window by looking up real widgets by object name, but no About dialog exists yet, so I need a new About_Dialog class in its own header. Its constructor takes a parent widget. It is probably opened from a menu action on the main window, and that wiring still needs a look. Following the file's convention, the widgets carry fixed object names. The form is "frmAbout" with the title "About KVD-738" and a fixed size of 322 by 166. It holds a QPlainTextEdit "txtAbout", labels "lblTitle" and "lblVersion", and a QPushButton "cmdOK". Tests elsewhere find widgets by name, so those names are part of the contract.

The body text has odd wording and whitespace: a newline followed by a leading space, a run of trailing spaces, then a second newline. I'll keep that verbatim and not tidy it, because the test compares the whole string from toPlainText exactly. The test also pins the title, the version label "Version 1.0.1" and the exact dialog size. The OK button has to be the default, so Enter closes the box. The test builds the dialog on a bare QWidget parent, with no window or board, so the dialog must not depend on the main window's state or on any simulated board. The test needs the about_dialog.h and QPlainTextEdit includes.